The test host used across the execution and undo tests still carries machinery for questioning the user before a pass starts. No test uses it any more: every start is simply approved. Meanwhile tests that check which errors came up have to pull the error numbers out of the recorded failures by hand. The host should be trimmed to what the tests actually use. It should also make the sequence of reported error numbers easy to read back, so the tests stay short and focused.

Right now RecordingHost keeps startApproved and startQuestions. Its approveStart records the folder whenever includeSubfolders is set and returns startApproved. Since every test approves the start, I'm dropping both members and letting approveStart return true outright. Nothing in the header then needs the QStringList include; panelWrites is still a QStringList, but it likely arrives through the host interface's own headers. I should check that the header still builds on its own. I'm also adding a failureNumbers() accessor. It returns failure.number for each entry in failures, in order, so a test can compare a whole list in one line instead of looping.

While I'm here I'm rebalancing what lives inline. setPanelText and continueAfter are one- or two-liners, so they move into the header. continueAfter's logic doesn't change: it records the failure, answers OK once the answers run out, and otherwise takes the next answer. fileRenamed has a branch for the onRenamed callback, so it moves to the source file next to failureNumbers. The execution and undo tests change alongside this: they drop their own tree builders, and the undo test keeps a RecordingHost member that init resets and configures. Tests should still show the answers queue being consumed in order. They should show failureNumbers following the order of the failures, and panel writes recorded as key=text.